The desktop window draws the whole app screen as one painted surface. Because of that, a screen reader sees nothing useful in it, and a keyboard user cannot move between the buttons, switches, segments and table rows. Icon-only buttons have no spoken name at all. We want assistive technology and keyboard focus to see what is on screen: each control named, with its value, its enabled and checked state, and where it lies. Pressing an element should act like a tap on it.

Today ScreenRenderer prepares and paints the top controller onto the 320 × 480 screen. Its hitTest maps a point to a view, but nothing exposes the view tree in any other form. I want the renderer to produce a flat list of elements from the screen it last prepared. Each element has a kind (button, switch, segment, row, label, level, back, bar button), a stable key, a spoken name, a value, a screen rect, and enabled and checked flags. The renderer already knows frames and transforms, so it is the natural owner. I will not duplicate that geometry in the window.

The walk is a private collect that carries a QTransform from each view to the screen, so rotated or scaled views still get correct rects. It skips hidden or nearly transparent views. It also skips anything whose rect misses the screen, such as the toolbar's other page. The key is built from the parent prefix plus the view's address, which keeps it stable while the view is shown. Icon-only buttons get a name from a public static buttonName: it prefers the button's own name and otherwise looks up its normal image in a table, falling back to "Button". Switches take their name from the row they sit in. Rows without a title use the first visible label text. Only non-label, non-level kinds are actionable, and pressing one means tapping the centre of its rect.

The window then needs an accessible wrapper that prepares the renderer, reads the list, and forwards presses to tap(). While accessibility is active it refreshes on the frame timer, and the focused element gets an outline when painted. Tests should check the roles and names a screen reader lists for the window's children, and that invoking an action does what a click would.